Log and transcript window titles carry untrusted text, such as a project's name or a saved run's file name. Today that text goes into the title as it is, so a newline, bidirectional override characters or a very long name can make the title span lines, reorder the text after it, or run on without end. Titles should show such text the way a menu title does: on one line, with its direction contained, and cut to a reasonable length.

Right now TranscriptWindow's constructor only doubles "[*]" in the title, so that Qt does not read it as the unsaved-changes mark, and passes everything else through. A name with "\n", a U+202E override or hundreds of characters reaches the window system as it is. The menu code already has untrustedText and menuTitle. They flatten the text to one line, wrap it in isolates and cut it at 200 characters. Reusing them keeps window titles and menu titles the same, which is better than writing a second sanitiser here. I'll wrap this in a small windowTitleFor helper. It has to double "[*]" after the menu shaping, so that the shaping can't create or split the marker.

The test should build QtLogWindow titles from untrusted input and check windowHandle()->title() after winId(). A newline plus U+202E should come out as one line wrapped in U+2068…U+2069, with the override closed by U+202C. 250 'x' should come out as 199 'x' followed by an ellipsis. The existing "Offer R&D [*]" expectation must still pass. I should probably check whether other windows set titles from untrusted text too.